The X report and the host's cash summary misreport cash taken in lats. The fiscal module adds that cash to the tenth payment kind's day sum. When no kind of its own is in use there, that sum counts as non-cash, and the drawer balance comes out too low. It should be named as lats cash and counted as money in the drawer. The summary's balance should also match what the take-out allows.

Today cashKind in the X report looks only at the flag's first character, "T". The host summary does the same with PaymentKindTotal's flag, and it also works out its own balance. The module puts kind 12's lats cash into counter 10. So when kind 10 is not a real kind (its default name, or blank), its sum is named by whatever placeholder is stored and falls into nonCashCents. I want one rule that both paths share, so that they cannot drift apart. Counter 10 counts as drawer cash, labelled as the second currency, unless a kind named there is in use. A named kind there still follows its flag. PaymentKindInUse decides which case applies. The same rule is exposed for labels, and PaymentKindTotal carries a ready cash bool and label instead of the raw flag.

For the summary balance I would rather not repeat the arithmetic. The till interface gets a drawer-cash read that goes through DrawerCashCents, which also accounts for foreign cash. A failed read returns the read-error message. The tests should cover four cases for kind 10: the default name with flag F, blank, a named kind flagged F, and one flagged T. Each should check both the line and "Atlikums kasē". A further check should confirm that kind 9 is unaffected.